Today, exiting can hang for an unknown time, or go on to free objects that connection threads are still using. The exit sequence stops the server and then returns with no bound on how long connections take to finish and no record of any that did not. Exit should finish within the program's exit time limit, leaving a little for the log's last lines. If a connection thread is still running, exit should say so in the log and end the process without freeing what that thread uses.

Separately, the operator should be told when a phone opens the connection page.

Right now TPublishSession::Shutdown runs its steps in order, each inside a try that keeps the first error. The last step calls m_publisher->Shutdown(), which stops the address watch and deactivates the server. Nothing limits how long the server waits for its connection threads. When the session returns, the host goes on to destroy the publisher, the operator controller and the log, even if a connection thread still uses them.

My plan is to work out one deadline at the start of Shutdown: now plus ExitTime minus ExitLogFlushTime, floored at zero so a small ExitTime never gives a deadline in the past. ExitTime is a public member that defaults to ExitTimeLimit, so tests can shorten it. The publisher's Shutdown takes the deadline and clamps the server's TerminateWaitTime to the time left. After that I call the server's awaitConnections with the same deadline. If threads remain, I set m_threadsOutlived and log SConexoesNaoTerminaram with connectionCount(). I don't join longer or wait forever, because the exit has to stay within its time limit.

The host can't safely free anything in that case, so ExitIfThreadsOutlived calls the host's flushLog and then std::_Exit(status), which skips all destructors. If no thread outlived the shutdown, it returns at once. The same-time-point approach means that time already spent on the earlier steps counts against the budget. I am also forwarding the new ConnectionPageOpened listener event to the operator when there is one. Tests should check that a stuck connection produces the log line within the time limit, and that a clean shutdown leaves m_threadsOutlived false.